Some of the program's messages are still written as inline Italian/English pairs scattered through the code, and a few appear only in English whatever language the user picked. Examples are the refused read and write errors, the backup failure messages and the "cannot save" file errors. Every user-facing message should come from the shared message table and appear in the user's language. That table needs tests proving that each message exists in both languages and that the Italian and English versions take the same placeholders.

At the moment the backup code builds its text through a local T helper that picks between two literals, based on s.Lingua == 0. The link code chooses between two concatenated strings when it refuses a read or write. The atomic file writer hard-codes English sentences such as "cannot save … : the file is read-only". AggiungiBackup also returns an English error when there is no backup folder. These texts cannot be kept consistent, and the file writer has no access to the user's language. So I plan to move them all into the message table in app/texts.h and refer to each one by id. Plain text goes through Testo(s, id), and placeholder text goes through Testo(s, id, {args}). Where there is no ProgramState, as in WriteFileAtomically and AggiungiBackup, I call TestoInLingua(lingua, id, args) and add a lingua parameter to those functions. Their callers will need updating, which still needs checking.

The risk is the table itself. If an id is declared without its texts, the user sees an empty box. If Italian has %1 %2 but English only %1, an argument silently goes missing. The ids run contiguously from 2000, so a test can walk HasResString from 2000 onward. For each id it checks that both LoadResString(id) and id + kOffsetInglese are non-empty, and that the sorted digits after each % match between them. It should also reach past kTxtScrittiDi, and find nothing between the end of the run and 2000 + kOffsetInglese, so that a gap is caught.

The substitution also needs a test. An argument that itself contains "%1" or "%2" must be inserted literally and not substituted again, because a file path could contain such text. The test should also confirm that language 0 gives Italian and language 1 gives English, including when the result of one nested TestoInLingua call is passed as an argument to another.